Once a voice's pitch glide has finished and the pitch is held at its final frequency, every cycle-count lookup still recomputes the cycles covered over the whole glide from scratch. That is wasted work on a hot path. The held-phase lookup should reuse a value worked out once per plan, and give the same results as before.

Today BaseCycles has three branches. It holds at f0 in one. It calls GlideCycles(p, u) while u is at most p.span. Past the span it returns GlideCycles(p, p.span) plus HeldCycles at f1. That middle term is constant for a given Path, yet it is evaluated on every call past the glide. Depending on the glide shape it may involve exponentials or other math. So I want to compute it once in MakeStagePlan, right after MakePath, and store it on the path struct as glideCycles.

I am guarding it with plan.path.glide and using 0.0 otherwise. Without a glide, the earlier branch probably already handles every u, so the cached value should never be read there. Still, I need to confirm the exact condition on that first branch. Any other code that builds a Path directly without going through MakeStagePlan would leave the field uninitialised, so those callers still need a look. A test should check that BaseCycles past the span matches the old formula for each glide kind. It should also check continuity at u equal to span.